A set that fails partway (for example, an add that removes the old account and then cannot add the new one) still stores whatever its earlier calls did. A too-short password is refused only after the home directory exists. A refused set should change nothing, and a short password should be refused before anything is made.

Today end_account_change always ends a set by storing it. The database side commits what the calls did, failed ones included, as separate calls would. So when add_or_replace returns a failure, the removal it already made is kept anyway. I give end_account_change a keep flag with a default of true, so existing callers keep their behaviour. Without keep, the database rolls the change back. add_account passes keep only when status is 1. On Windows, where there is no bracket, the flag is accepted and does nothing. The test account script should count the changes that end without keep, and a test should pin down that a failed add ends that way.

For the password, I declare NetUserModalsGet at level 0, returning one USER_MODALS_INFO_0 whose minimum length comes from the policy. The caller releases it with NetApiBufferFree. The account-database side probably has to clamp the stored minimum into a DWORD. The command code then checks the password before the home directory is made. An empty password is always refused. If the policy cannot be read, the service's own check decides. Tests should cover a password shorter than the scripted minimum, which gets the "password is shorter than required" reply and creates nothing, and a failing modals answer, which lets the add go ahead.